The string template restricts its 8-bit-only and wide-only members with C++20 requires-clauses. That ties the string class, and everything that includes it, to a compiler and language mode that accept constrained non-template members. We need the class to build without that. The narrow-only searches (the until-NUL searches, multibyte length, regular-expression Index and operator()) and the wide-only conversions and stream readers must keep their current behaviour and names. Callers should notice no difference, apart from no longer needing the newer language mode.

Today each of these members is written as a generic template member of RWBasicString<CharT> with a requires-clause on kWide or !kWide. FirstUntilNul, LastUntilNul, FirstOfUntilNul and MultiByteLength exist only when CharT is char. FromMultiByte, FromAscii, ToMultiByte, ToAscii, ReadToDelim, ReadLine, ReadString, ReadFile and ReadToken exist only for the wide class. The three regular-expression searches live in the expression source, constrained the same way, and are then explicitly instantiated for char. The bodies already assume one character type. They call strchr, strpbrk and strrchr on data_, or use char16_t units, u'\n' and u'\0'. The generic form is a generic template in name only.

The need comes from the requires-clauses themselves. A trailing requires on a non-template member of a class template is C++20-only, and I want this code to build in an older mode. Each body already fits exactly one character type, so the natural replacement is an explicit specialization of the member for that type: RWBasicString<char> for the narrow group and RWBasicString<char16_t> for the wide group. In the header the clauses come off the declarations and nothing else changes. Where a return type went through Narrow or a dependent Range, I spell out RWBasicString<char> or RWBasicString<char>::Range directly, because there is no dependent CharT left.

I could also move these members into a CRTP base, or into a partial specialization keyed on kWide, or put enable_if on dummy template parameters. Each of those changes the class layout or adds template machinery to the header and to every caller. Member specializations change only the definitions. The cost is that a wrong-type call, such as ToAscii on a narrow string, is no longer rejected by overload resolution. It now fails only at link time, because no definition exists for that type. The header comments still say "8-bit strings only" and "wide strings only", so the documented contract does not change.

Ordering needs care. An explicit specialization has to be declared before anything implicitly instantiates that member. In the string source that means the specializations must precede any explicit instantiation of the class templates there, and I still need to check where those instantiations sit. In the expression source, the trailing explicit instantiations of Index and operator() for char have to go. An explicit instantiation of a member that has already been explicitly specialized has no effect, and the specialization is itself the definition. Whether a translation unit that explicitly instantiates RWBasicString<char> without seeing the Index specializations is acceptable probably needs a look as well. It may want a declaration of those specializations somewhere visible.

The bodies stay as they are. FromMultiByte still cuts at the first NUL and returns an empty string on failure. ToMultiByte still stops at the first u'\0'. ToAscii still keeps each unit's low byte. ReadLine and ReadString still forward to ReadToDelim with u'\n' and u'\0'. The wide ReadToDelim still takes its delimiter as char16_t. Its default argument lives in the header and has to stay valid for the char instantiation too, so I will check that the header declaration still parses and instantiates cleanly for both types.

A test should build in the pre-C++20 mode and instantiate both classes. For the narrow class it should check that FirstUntilNul and FirstOfUntilNul stop at an embedded NUL, and that Index and operator() with a regular expression return the same positions and lengths as before, including (RW_NPOS, 0) when nothing matches. For the wide class it should round-trip text through FromMultiByte and ToMultiByte, check the low-byte behaviour of ToAscii and the widening in FromAscii, and read lines, NUL-terminated strings, files and tokens from byte streams with the same eof and fail results as before.